When the collection of secondary windows is torn down before the main window, the main window keeps a reference to it. It may then hand readings to forms that no longer exist. After teardown, the main window should deliver readings to nobody.

Today the AppWindows destructor is defaulted. It destroys the owned forms in reverse order of creation, and this happens before the main window goes away. The main window probably still holds a pointer to this AppWindows object, set through setWindows. During that gap, any incoming reading could be routed to a destroyed form. The cleanest fix is for the object that owns the forms to detach itself as it dies. So I store the TFormMain pointer passed to the constructor in a private m_mainWindow member. The destructor then calls m_mainWindow->setWindows(nullptr).

I guard the call with a null check in case the main window pointer is ever null. I still need to check that the main window's reading path tests for a null windows pointer before using it, and that setWindows accepts nullptr. A test should destroy AppWindows, then feed a reading to the main window and confirm it is dropped without crashing.